A database the program creates now keeps letters as typed and matches searches without regard to case in every script. A database made earlier still follows the old capitals rule, and there is no way to move it to the new behaviour. The Options dialog should let the user switch an existing, open database to keeping letters as typed. The switch takes effect at once and is permanent for everyone who opens that database, and no stored row is rewritten. If the database refuses the change, for example because it is read-only or busy, the user should be told, and the dialog should stay open.

Today the Options dialog lets the user choose where the database lives: the application folder, a chosen file, or a server. FormShow checks the current choice and enables the matching controls. bOKClick validates the entries, calls SaveOptions and closes the form. Nothing in it touches the letter-case rule. An existing database therefore stays on the capitals rule for good, even though a new database made by the program now gets letters as typed.

The behaviour itself lives in the catalogue's letter-case code, which I include here. From this dialog I need four things: whether the rule is already on (LettersKeptAsTyped), a way to switch it on for a connection (KeepLettersAsTyped), a way to record that in the process (SetLettersKeptAsTyped), and the DatabaseError type that a failed switch should throw. The dialog only has m_connection, a callable that may return nothing. So I wrap it in a small openConnection helper that returns the connection only if it is open. Then the checkbox and the OK handler can both ask the same question.

I considered a free on/off toggle that saves with the other options. That would be wrong. Texts typed after the switch are not stored in the rule's capitals, so switching back would leave the data inconsistent. The checkbox therefore only ever turns the rule on. FormShow checks it when the rule is already on, and enables it only when the rule is off and a connection is open. With no open database there is nothing to convert, so the box stays disabled. The tooltip tells the user it stays on for everyone who opens the database.

The conversion runs when OK is pressed, not when the box is clicked, so Cancel still means nothing happened. keepLettersAsTyped returns true and does nothing when the box is unchecked, when the rule is already on, or when there is no connection. Otherwise it calls KeepLettersAsTyped on the connection and catches DatabaseError. On a failure it shows the error's message under Lang.Error and returns false, and bOKClick returns before SaveOptions so the dialog stays. I place the call after the existing path and server checks, so a bad path is reported first and the database is not changed while the form is still invalid. Only after success do I call SetLettersKeptAsTyped(true), so the in-process state never claims a change that did not happen.

The layout needs room. I grow the client height from 292 to 320, put the checkbox at y 252 below the Database group, and move OK and Cancel from 256 to 284. The checkbox is registered with addComponent like the other controls, which the tests probably rely on for access by name.

Tests should open an existing database holding an upper-case Cyrillic name. Showing Options should give an unchecked but enabled box. Clicking it and then OK should close the dialog, and ReadLettersAsTyped and LettersKeptAsTyped should both be true. The stored text should be unchanged, and a lower-case LIKE search should find the row. Reopening Options should show the box checked and disabled. It is also worth checking that a database made earlier reports LettersKeptAsTyped false on start, and that a new database gets a varnel_options table with the rule on.